The text-editing test drives the segment inspector by emitting its signals directly and by calling the window's private `_endTextEditing(true)`. A user never does either. They click the inspector's Edit button and its Done action. As a result the test stays green even if the Edit button is hidden, disabled or wired to the wrong section, and it skips the real path that Done takes. The test should do what a user does: press the visible, enabled Edit button for captions and pictures, and finish through the inspector's Done. Then a regression in the inspector's wiring fails the test.

Today the caption scenario starts editing by emitting `segmentInspectorWidgetEditText` on the inspector. The photo scenario emits `segmentInspectorWidgetEditPicture` with a null argument. Both skip the button a user actually presses, and that button is the part most likely to break. The Done step is worse: it calls `window->_endTextEditing(true)` directly, so it ignores the inspector entirely. Any mistake in how the inspector lays out its edit sections, enables their buttons, or maps the button to the text or picture action would pass unnoticed.

I want one helper that finds the edit section on screen and clicks its Edit button with `QTest::mouseClick`. The inspector seems to host its edit sections as `EditButtonEditingWidget` children that expose `editButton()`, so I search with `findChildren` and pick the first one that is both `isVisibleTo(inspector)` and enabled. I use `isVisibleTo` rather than `isVisible` because the test window may never be shown, and plain visibility would then always be false. The helper returns false when no such section exists, and the call sites wrap it in `ASSERT_TRUE`. That way a missing or disabled button stops the scenario with a clear failure instead of a null dereference. I chose a real click over invoking the slot so the test goes through whatever the button is connected to. The test file needs the `EditButtonEditingWidget.h` and `QPushButton` includes for this.

There is an edge case. If the caption and picture sections were ever both visible, "first visible" would be ambiguous. I'm assuming the inspector shows only the section that matches the current segment; that needs a check against the inspector code. For Done, I don't know of a button accessor yet, so emitting `segmentInspectorWidgetDoneAction` is the closest step to user-facing behaviour. It still runs through the window's connection rather than the private method. The existing checks afterwards stay the same and still have to hold: `_textEditor` becomes null, the caption text is "Hello", and history grows by exactly one.

In the photo scenario, the click has to open the file chooser. The `ModalDialogAnswerer` set up before the click answers it with blue.png, and the photo's display name must then change. The caption scenario must still open `_textEditor` after the click. These assertions now pin down that the inspector's button leads to the right action for each segment type.